On a very long line that mixes English with Hebrew phrases, the arrow keys do not reach every character. Such a line is laid out in pieces. Where a piece boundary falls inside a run of the other direction, the halves show in the wrong order, and the caret cannot get from one half to the other. Left and Right should visit every position of such a line, in both directions.

Today a long run of text is cut into pieces near the target length, after a space or tab where there is one, and otherwise at a grapheme boundary. The cut does not care about direction. In a left-to-right paragraph it can land between two Hebrew words. Each piece is laid out alone, so the Hebrew run is split into two independently ordered halves, and the caret cannot move from one to the other. The fix belongs in the layout fragment's cut choice. It should prefer a whitespace cut where the nearest strong character on each side, looking a bounded distance, matches the paragraph direction. If no such cut exists within the window, it falls back to the old rule. To do that, cutPoints needs the paragraph direction passed in from appendPieces. Patching navigation to jump between misordered halves would leave the display wrong, so I'm not doing that.

For the test, I'll build text past three times textLayoutPieceLimit, from blocks of 30 Hebrew words and 10 English words. That makes a Hebrew block longer than a naive cut would avoid. Then I step by character 2 × length times, from start going right and from end going left. Every location 0..end must be visited, meaning end+1 distinct positions.